The shown-hints file handling in MainWindow::UpdateHints is written inline. The window opens the per-account shownHints.xml, searches for a showHints entry by level, reads its "show" attribute, and writes the entry back with show="0" before saving. The element and attribute names are spelled out right in the window code, so any other place that needs to read or update this file has to copy them. This knowledge should live in one place, and the window's behaviour at login and on later updates should stay exactly as it is now.

Right now UpdateHints builds a Common::CSettingsIO with DoNotCreate and a root named "File" and opens it at the account path. It finds the entry for the current level with GetChildByAttribute on "showHints"/"level". It treats the hint as suppressed unless the "show" attribute equals "1". When it shows the tips, it adds the child if it is missing, sets "level" and show="0", and saves. Each of those steps depends on the file format, and they are mixed in with the window logic about login, client tip windows and logging.

I want a small ShownHints helper that owns the format. It opens the document for a path, looks up a level entry, tells whether an entry says to show, and marks a level as shown and saves, returning the save result. That way the window only decides when to ask and logs the failure message with GetFilePath as before. I could add private methods on MainWindow, but that would keep the format tied to the window, which is the very thing I want to undo. The keepFileToOwner call stays in the window before the open, because it is about account data policy, not the hints format.

The edge cases have to come through unchanged. A null m_hintsDocument means there is no lookup, so element stays null and show stays true. A document whose IsNull is true skips the write. An entry that is missing is created during marking. MarkShown takes the element by reference so a newly added child keeps working. A test should pin down that a fresh file gets a level entry with show="0" after marking, that EntryShows is true only for "1", and that LevelEntry finds an entry by level without creating one.